The colour helpers of the pattern drawing read the application's global state: the black-background flag, the label colour and the spot palette. Rendering should not depend on that global state. The drawing should take what it needs from the caller, so it can be tested and reused without that state.

Today this colour header includes engine/AppState.h and has three helpers that read appState() directly. onBackground picks readableOnBlack when flags.blackBackground is set. labelColour turns currentLabelColour, kept as red + 256 green + 65536 blue, into 0xRRGGBB. paletteColour clamps the entry to 0..255 and masks it to 24 bits. The renderer around it works the same way: it mutates the clLAUE and toggles the global flag in toggleBW. That is why the tests have to run under a guard that resets appState. I want the renderer to get a RenderOptions and a SpotStyle holding a palette pointer, so these global-reading helpers have no place in the header.

I delete the three helpers and the AppState include. I keep the pure functions, contrastOnBlack and readableOnBlack, since they depend on nothing global. Every caller of onBackground, labelColour and paletteColour still needs a look. Each must now work from the options or style it is given. The two details to carry over are the channel swap in the label colour and the clamp of the palette index. Tests should check that spots come out in the given palette with no global state set, and that black-background readability still applies.